Velmora's threads fail to get the 512 KiB stack on Windows, because the code treats the default thread stack size as something it can set at run time. Windows has no such setting. The Windows build should use the stack size written in the executable, as the thread-sanitizer build already uses the system's size.

Today kThreadStackSizeSettable is false only when VELMORA_THREAD_SANITIZER is defined. That macro comes from __SANITIZE_THREAD__ or from a __has_feature check. On every other build, including Windows, the constant is true, so callers probably try to set a default stack size of kThreadStackBytes. On Windows there is nothing to change. Each thread gets the stack size recorded in the executable. That size is reserved, and pages are committed only as the thread touches them. The cleanest fix is to also make the constant false under _WIN32, using the same path the sanitizer build uses. A Windows-specific thread-creation path that passes a stack size per thread would be more work. I also want the comment to say why Windows is excluded.

The callers that branch on kThreadStackSizeSettable still need a look. They should skip the setting without logging a failure. If 512 KiB matters, the executable's own stack size is probably set at link time; the build files need checking for that. A test should pin the constant to false on Windows and confirm that worker threads still start and run there.